The Linux bar has three gaps at startup and shutdown. Qt's own dialog texts, such as OK and Cancel on message boxes, do not follow the desktop's language. A termination signal from outside kills the bar without stopping the running TeX tool or closing the window cleanly. On Wayland, users are not told that the compositor, not the bar, decides where windows go and whether the bar stays on top.

Today main sets the application name, desktop file name and icon, builds the BarSession, starts it and enters the event loop. It loads no Qt translations, so standard button texts in message boxes stay in Qt's default language whatever the system locale is. A new test checks that message boxes read OK and Cancel. I will install the Qt translations for QLocale::system() right after the application identity is set, before any window exists. A SIGTERM or similar currently ends the process with no cleanup, so a child tool can outlive the bar.

I will turn the signals into a Qt signal, received, and handle them in the event loop instead of in a raw handler, where Qt calls are not allowed. That object has to be created before the session and live until exec returns. On received I call session.processes().stopTool() and then close the window. The connection context is session.window(), so nothing fires after the window is gone. On Wayland, placing windows beside the bar is out of our hands. A single line to stderr explains this, chosen by checking whether platformName starts with "wayland", and no Wayland-specific code follows. A test should check that a termination signal stops the tool and closes the bar.